When a record file fails to open in the record viewer, the review dialog can still be holding the deal that was loaded before. It keeps showing the old steps as if they belonged to the current record. After a failed open, the review should be empty, sit at no step, and ask the user to open a record ("牌譜を開いてください。").

Loading a record and then clicking review puts the review at Step 0 with the deal's steps filled in. When a later LoadRecordFile call throws because the file is missing, the exception probably escapes before anything tells the review dialog that its data is stale. So Step, Review.Steps and LbMessage keep the earlier deal. The fix should clear the review state when a load fails, or before the new load begins, so it ends up as the no-record state. I should check how the review dialog already shows that state and reuse that path rather than resetting fields one at a time. The failure must still reach the caller as std::runtime_error, so the clearing cannot swallow it.

The test loads a known deal, opens the review, and confirms Step is 0. It then opens a missing file and expects the throw. After that it checks that Step is -1, that Review.Steps is empty, and that the message label reads the prompt to open a record.